Passwords that `tzdag encrypt` prints are only XORed with a fixed key stream and Base64-encoded, so anyone with the library can read them back, and a changed text is not noticed. I want the printed form to be usable only on the host that made it, under a key kept in a file only its owner may read (path settable, including via TZ_KEY_FILE). An altered text or one from another host should fail cleanly, with a reason that tools can report. Stored texts and scripts that use today's form must keep decrypting.

Today `TZPassword::Encrypt` writes "TZP1:" plus the Base64 of the bytes XORed with a fixed key stream, and `decrypt` reverses it into the caller's buffer. Its own comment says it only hides a password from a casual look. The stream is the same everywhere and nothing checks the text's integrity. A cut or altered text just decrypts to other bytes. Swapping in a different fixed stream would change nothing, because the key would still ship with the code. So the key has to come from the host.

I'll add a "TZP2:" form: a fresh 12-byte nonce, then AES-256-GCM ciphertext and a 16-byte tag, Base64-encoded. The key is 32 random bytes in a file that only its owner may read. Binding the prefix as additional authenticated data makes a changed, cut-short or foreign text fail its tag. "TZP1:" stays readable, because stored texts and scripts depend on it, but nothing writes it any more.

The two directions behave differently. `Encrypt` creates the key file on first use and throws a new `tzplatform::KeyFileError`, derived from `std::runtime_error`, whose what() names the file and the reason. `decrypt` keeps its non-throwing contract: it never creates the key, and on any failure it returns non-zero, writes nothing and sets *length to 0. That covers a missing or refused key, a bad tag, malformed text and a buffer that is too small. Callers such as `tzdag` also need to say why a text fails, so a static `Problem` returns a sentence part, or empty when the text decrypts, whatever its length. I'll refuse overlong text before decoding, and wipe plaintext and key buffers with OPENSSL_cleanse.

Settings need `SetKeyFile` and `KeyFile`. The path comes from an explicit setting, else $TZ_KEY_FILE, else tzdag.key beside the store, and `ResetSettings` must clear it. Existing tests that encrypt should point the key at a temporary folder.

Tests should pin down:
- a round trip, and that two encryptions of the same text differ;
- that a flipped byte or truncated text fails with length 0;
- that a TZP1 text still decrypts;
- that `decrypt` leaves no key file behind;
- that `Problem` names the key path.